When a synonym is renamed or a substance is deleted, the change reaches namen.dbf and the name tables the list shows, but not the research tables (Tmp1, Tmp2) that the list is not currently showing. Those tables then keep listing names the register no longer has. Such edits should reach those research tables too, so a later search does not show stale or deleted names.

Today Namenstabellen always puts Datas->Table1 into m_alle. When the list shows an extract, it also opens namen.dbf and, if the filter table is active, the research table the list reads. Every caller writes through alle(), so Tmp1 and Tmp2 are never touched unless one of them happens to be the filtered table. That is correct for a new name row, which has no business in a past research result. It is wrong for a rename, and wrong for the deletion in Lschen1Click. Those edits leave rows behind for a name or substance that no longer exists.

I keep alle() as "where a new row goes" and add mitRecherchen(): alle() plus each of Tmp1/Tmp2 that is not stand.tabelle and whose file exists according to files::find. I do not just widen alle(), because inserts would then leak into research tables. The existence check matters because a research table may never have been created. I factor the open sequence into rechercheOeffnen, and hinzu takes the target list so both vectors share m_offen for closing.

On the caller side, deletion and rename switch to mitRecherchen(). The duplicate-name check must look only at alle(), since a research table may hold an outdated name and would refuse a valid rename. Tests should cover:
- a rename that updates an unshown Tmp1;
- a delete that clears Tmp2;
- an absent Tmp file that is skipped without error;
- an add that leaves the research tables untouched.